When the print preview is opened from the main window (Ctrl+W), the main window's toolbars stay on screen. The preview is meant to take over the window: the toolbars should be hidden while it is open. When the preview closes, exactly the toolbars that were visible beforehand should come back, and any the user had already hidden should stay hidden. The notice that the preview has closed should also arrive only after the document area has switched to another active window. Otherwise the main window refreshes its commands against a stale active document.

TPreviewCommands::ShowPreview creates a TfmPreview, adds it to the MDI area as a maximized sub-window, and connects the preview's destroyed signal directly to emit previewOpenChanged(false). Nothing touches the toolbars of the owning window, although the header promises they are hidden. The main window reacts to previewOpenChanged by calling UpdateCommands. Because the signal fires inside the preview's destruction, the area probably has not yet activated another sub-window, so the update works from the wrong active document. I want to defer that emission with a queued QMetaObject::invokeMethod so it runs after the area has settled. The test then has to wait on the change count with QTRY_COMPARE and check IsOpen afterwards, because the count now lags behind the preview's disappearance.

For the toolbars, the owner already holds the window reference, so hiding and restoring inside TPreviewCommands keeps the behaviour self-contained. I only do this when FWindow is a QMainWindow. I take its direct-child QToolBars, hide those that are visible, and remember them in a list of QPointers. On destroy I show the remembered ones and clear the list. Toolbars the user had closed are never recorded, so they stay closed. QPointer protects against a toolbar that gets deleted in the meantime, for example during main-window teardown. For the same teardown reason the main window destructor should disconnect from FPreviewCommands, so that a queued notice does not reach a half-destroyed TfmMain. If ShowPreview is called while a preview is already open, it probably returns before hiding, so toolbars are not recorded twice.

I also move Preview and IsOpen out of line, which is a small tidy-up. A test should check that the visible toolbars are hidden while the preview is open, that only those reappear on close, and that the closing notice comes after IsOpen turns false.